In the tree view, each row shows a monospace key, a dimmed summary, and a copy button. When the panel is narrow, or the key or summary is long, the row runs past the right edge and the copy button ends up out of view, where it cannot be clicked. The copy button should stay visible on every row whatever the width. The text should give way to it: first the summary, then the key, cut with an ellipsis. Keys longer than the label limit should still be cut at that limit as they are now.

Right now tree_view draws each row as an arrow or a spacer, then the key as a monospace label cut by cut_chars at kMaxLabelChars with a separate ellipsis label after it, then label_weak for the summary, then small_button for copy_path. Nothing checks the room left on the row, so a long key or summary pushes the button past the window's content edge. The character cut only caps extreme keys. It knows nothing about pixels, so it cannot keep the button on screen.

To fix it I need pixel widths before drawing. The right edge is ImGui::GetWindowPos().x plus GetWindowContentRegionMax().x. I subtract small_button_width(copy_path) and one ItemSpacing.x gap from it and measure from the cursor, which leaves the room for key and summary. The key is measured in the monospace style and the summary in the body style. Taking FontMetrics for both once per frame, and the ellipsis width in each font, is cheaper than pushing styles per row. The mono metrics come from a lambda that opens a ScopedTextStyle just long enough to read current_font_metrics. I'll draw with glyph_label, which can be given colour, a width limit and metrics. I'm assuming it cuts with "…" when the limit is exceeded and draws whole at -1. That needs a look in glyph_label.hpp before I rely on it.

The priority works out like this. If key, gap and summary all fit, I draw everything whole. If the key fits with room for at least a gap and an ellipsis of summary, the key is drawn whole, keeping its character-limit ellipsis, and the summary is cut to room minus key width minus gap. Otherwise the key alone is cut to the room and the summary is skipped entirely. In that last case the separate ellipsis after a char-cut key is dropped too, since the width cut adds its own. Room can go negative on very narrow windows, so every limit is clamped with std::max(0.0f, …). Summary text colour comes from ImGuiCol_TextDisabled, matching what label_weak probably used. The existing cut_chars step stays in place so a key thousands of characters long is never measured whole.

A test should draw rows with a long key and summary in a narrow window and check that the copy button's rect ends within the content region. It should also cover three cases: a short row showing both texts whole, a mid-width row with the summary cut, and a tiny width where only the cut key and the button appear.